The launcher's modal dialogs don't act like dialogs at the keyboard. They may not open active with the focus in their first field. Enter on a focused button doesn't press it, the About box ignores Enter, and Escape doesn't reliably close them. Keyboard users should be able to drive every dialog as they would a standard Windows one.

Today RunModal shows the window itself with ShowWindow, calls SetFocus on the first visible Masked or List row, and only then hands off to ui::ShowModal. SetDefault only stores defaultId_, so Enter always raises Command for that id, even when the focus sits on another button. The header comment promises Enter and Esc behaviour, but nothing routes those keys through the dialog manager. Because the window is shown before the other windows are disabled and before the loop runs, activation and focus can end up in the wrong place.

I'd rather not hand-roll key handling in each dialog. The modal helper will own showing and activating the window, and the loops will send keys through a shared dialog-key layer. In RunModal I only record which control should take focus first, using SetFirstFocus, and stop calling ShowWindow. SetDefault moves out of line so it can also register the default button with that layer. The goal is that Enter presses the focused button and falls back to the default only when no button has the focus. For that, KitButton has to report itself as a push button, though not in check-box mode. About gains a default of kAboutOk. A table test should pin down, for each dialog, that it opens active with the expected control focused, that focus returns to the field after a message box, and that Enter, Tab and Escape have the right effect.